Flat models are supposed to be turned to face the first eye, and the viewer should open the pyramid from about the capture eye. Point clouds break this. The flatness check and the framing only look at the points, but the viewer frames the box of the cloud's patches, which is wider. So a flat grid cloud opens noticeably off the capture eye, about 15% farther out.

A cloud whose points lie in a plane but whose patches stand out of that plane is also wrongly treated as a sheet. Flat models should open at the capture eye, and such a cloud should be placed like a solid model.

Today `StandingPlacement` calls `Model::Bounds`, which only grows the box by each point's position. `FlatAxis` therefore sees a point cloud in a plane as a sheet even when its patches are tilted out of that plane. `OpeningEye` also frames by the points' box. The viewer, going by the test's own description, measures the box of the level's samples, and for a cloud that is the patches. So the capture eye and the viewer's eye disagree. The old test tolerated that with a loose 16% bound.

I want a surface box for clouds. Each point is a disc of `radius` about its `Normal()`, and along an axis it reaches `radius * sqrt(1 - n_axis²)`. I clamp the value under the root at zero so rounding cannot produce a NaN. Meshes (non-empty `indices`) keep the plain box.

I won't widen `Bounds` itself, because solid models should still be centred by their points. Instead, `StandingPlacement` decides flatness on the surface box and centres sheets by it, but falls back to `Bounds` when `FlatAxis` returns -1. `OpeningEye` does the same: it uses the surface box when that box is flat across y, and the points' box otherwise.

The test should tighten the eye gap for real sheets: 2% for meshes and 4% for the grid cloud. It should add an installed PLY cloud of patches that is no longer a sheet. Its eye is left unchecked, since the viewer's patch box legitimately sets it farther out, but its coverage is still checked.